The benchmark for the sales-history window only reports how long the history index takes to read in the background and how much memory it holds. It says nothing about what a user sees in the first seconds after start, before the index is ready. That is when the window used to freeze. I want the benchmark to also measure that early stretch. It should show how fast the window's show step returns and how fast a typed name search returns, each against its goal, and how long the lists take to arrive. The total build time should still be reported.

Right now the benchmark wraps dm.startHistoryIndex() and waitUntilReady(600000) in one bench::millis call and prints that as the background read time. That number is honest, but it hides the interesting case. Other changes make Txstj's datasets answer from a reading connection while the index is still being built, mark them pending, and fill categories once the index signals ready. The benchmark should show that the window stays responsive during that window of time.

So I start a QElapsedTimer, kick off the index, and open a Txstj immediately. I time showStep() on its own, against a 300 ms goal. Then I time separately how long it takes for lines and sales to stop being pending. For that I pump processEvents with WaitForMoreEvents in 50 ms slices, so the background answers get delivered. Next I set Edit23 to "可口" and time query(), against a 200 ms goal. I report the larger of the outer millis figure and an inner nsecsElapsed reading, then wait again until the rows arrive. If the index happened to finish first, the figures measure the fast path, not the early one. I note that case in the output by checking isReady(). Afterwards I clear the edit and reject the window so it doesn't linger. This adds a max call, so <algorithm> should probably be checked as an include.

The reported build time has to remain the full time from start. It is now the remaining waitUntilReady time plus the elapsed time since the timer started. That figure also includes the early-window work, which is slightly generous but is still the time from start to ready. The gated-connection unit test covers the behaviour itself. This benchmark only reports figures and does not assert them.